The read-only document view type that the exporters pass around has a name, "widok dokumentu", that does not say what it really is: a compact, read-only form of a document. The name should describe it accurately, and the change must be consistent across every header and exporter that uses it. How the exports behave must not change.

Right now the decree-definition header includes model/widok_dokumentu.h, and wczytajDefinicjeDekretu takes a WidokDokumentu by value. That type is small. It is copied from wpis.d, and values are read through accessors such as typDok() and kwota(member pointer). The word "widok" hides that it is a compact representation. I am renaming the type to ZwartyDokument and its header to model/zwarty_dokument.h instead of adding an alias. An alias would leave two names for one thing, and every call site would drift between them.

The new name has to reach every user in the same pass. That means the stake-basket helper koszykZNettoLubVat, the RAMZES, ENOVA, FAKT and SYMFONIAFK declarations, the lambdas passed to wariantJednejListyKrajowej in MALAKSIEGOWOSC and SUPERKSIEGA, and the definition of wczytajDefinicjeDekretu. I will grep for leftovers of the old name. Nothing changes in behaviour, so the existing export tests only need to build and produce the same output.